The grid-list screenshot in the columnsCellsAndAlarmColours test is only taken if every check before it passes. When a header, row count or alarm colour check fails, no image is produced, which is exactly when one is needed. The grab should happen regardless of the checks' outcome.

Right now the test opens the grid with FEnv->OpenGrid(20, 2, Breaks), runs a series of QCOMPAREs on Kind, rowCount, Headers and the cell colours from Colour, and only at the end calls show, SetRow(4) and GrabIfAsked for "grid-list". QCOMPARE returns from the test function on failure, so any mismatch skips the grab entirely, and the view is also never deleted in that case. The fix is simply to move show, SetRow(4) and the grab to straight after OpenGrid, so the picture exists before any assertion can bail out.

The thing to watch is whether showing the widget and moving to row 4 first alters what the later checks observe, for example the reported colours if selection or focus affects them. The expected values stay as they are, so I should check that Colour reads model or delegate colours rather than a rendered, selection-tinted result; the test run itself will confirm the comparisons still hold with the view visible. The leaked view on failure is a separate matter I leave as it is.